The XFS reader trusts the free-space B-trees even when the volume's log still holds transactions that were never replayed. Those transactions can allocate blocks that the trees still list as free, so such blocks would be reported free when they are not. Only a volume with a clean internal log should have its free space trusted. Volumes with an external log, and volumes whose log was not left clean, should be treated as wholly used.

Today the reader opens a version 4 volume, starts from a bitmap in which every block is used, and clears whatever the by-block-number free-space tree of each allocation group lists as free. It refuses version 5, but it never looks at the log. After a crash, or a live mount that has not been unmounted, the on-disk trees can lag behind allocations that exist only in the log. Replaying the log is far out of scope. The conservative answer is to refuse: return DISK_ERR_FS_CORRUPT, so the volume counts as wholly used. I'll document this in the header comment and declare a new check, Xfs_CheckLogClean, next to Xfs_WalkFreeTree. The superblock's log start and size offsets feed it, and an external log is refused outright because we can't read it.

The check works on 512-byte basic blocks. A block's cycle is its first word, or the word after the magic for a record header. I find the head by binary search between block 0 and the last block when their cycles differ. Blocks past the head, within a torn-write window, must not carry the current cycle. The last record before the head must be the unmount record alone, a single operation whose flag marks an unmount. A block 0 with cycle zero means nothing was written, so I reject it, and a log under two blocks is corrupt. Read errors pass through unchanged.

The test needs a clean image that attaches, plus corrupted variants that must all fail: the unmount flag cleared, which xfs_logprint also calls dirty, the operation count raised, a current-cycle block past the head, and a lost header magic.